The simulated camera has no way to announce plug changes. Code that uses it has to poll SimCamIsPlugged to see a plug, an unplug or a loss during a read. I want callers to be able to register for plug-state change notifications and later unregister, so hot-plug handling can be tested the way a real device reports it.

Today SimCamPlug and SimCamUnplug only flip c.plugged and bump plugGeneration under the camera's mutex. The UnplugDuringRead fault does the same inside a read. Nobody is told. I am adding a register/unregister pair to the header, with a token returned. A null callback gets 0. The callbacks live in a separate store with its own recursive_mutex. That lock is taken before the camera's lock and never while holding it. It is recursive so a callback can plug, unplug or remove itself. Calls happen outside the camera lock, so the fault path has to drop c.lock around the notification and retake it. A non-recursive lock, or calling while holding c.lock, would deadlock as soon as a callback touches the camera.

Plug and unplug should notify only on a real change, so they now return early when the state already matches. Notification runs over a copy of the list and skips entries removed meanwhile, so a callback that removes another is respected. Because removal takes the hooks lock, it waits for a call in flight on another thread. Tests should pin down that a repeated plug gives no second call, that a removed callback never fires, and that re-entrant removal from inside a callback works.